The drawing layer still carries a path for surfaces that are lost and have to be rebuilt from their bitmaps, along with a test that fakes such a loss. Surfaces are probably no longer lost on the current setup, so this path is dead weight. The goal is to drop that behaviour and its test while leaving ordinary drawing unchanged.

The test LostSurfacesAreRestoredWithTheirPictures sets the key colour to 0x00FF00, loads COLUMNS, and resets the key colour to 0. It then calls pt::LoseSurfaces. The first elDraw::Put is expected to notice the loss, reload the picture and draw nothing. After that the entry must still be named "COLUMNS", keep colorKey 0x00FF00, have a surface with lost cleared, show Column(5) at (5, 0), and carry the converted key. A second Put must then draw normally. Once loss detection and restoring go away, this test pins down nothing real. Worse, it forces the harness to keep a hook that fakes a loss. So I am deleting the test outright rather than rewriting it.

Elsewhere I still need to check several things. The pt::LoseSurfaces hook and the surface's lost flag can probably go. The stored name and colorKey on ObjectEntry may exist only for reloading, so I should trim them only if nothing else reads them. Put should no longer skip a frame after a loss. The neighbouring tests, such as the file-beside-the-program test and PresentShowsTheBackScreenUnlessTheWaitFails, stay as they are. They should keep passing and cover loading, keying and presenting.